When several storage writes are grouped in one TStorageTransaction and one of them fails, the failure is only recorded and the group goes on. Every later write meets the same error again, and with a locked database each one waits first. Inside a group, a failed write should stop the group straight away by raising an error. Single writes outside any group should still just report false.

Today TryWrite is noexcept. It takes the critical section, begins a counted transaction level, runs the work and commits. A failure at any of these steps goes to NoteFailedWrite and returns false, and a failure in the work also rolls that level back. A caller that groups writes in a TStorageTransaction can only learn of a failure by comparing FailedWrites before and after. Until then it keeps issuing writes that are doomed: the group gets rolled back anyway, and each write may wait on a locked database. I want TryWrite to know whether it runs inside a group. A thread_local counter fits, raised in the TStorageTransaction constructor after BeginTransaction and lowered in its destructor. The grouping is per thread, and static Enter/Leave calls keep this away from the instance. Nesting falls out of using a count rather than a flag.

I gather the failure text in one string across the three steps so that NoteFailedWrite is still called exactly once. Then, if the counter is above zero, I throw EStorageWriteError with that text, and otherwise I return false. Because TryWrite can now throw, it loses noexcept in the header too. The exception leaves after the lock is released by unwinding, and the transaction destructor then rolls the group back. Tests should pin down that a failing write inside a group raises and counts once, that the same write outside a group returns false, and that the counter comes back to zero after the group.